The edit panel's required-field check reaches through the global data module just to show its "field is required" message. The panel should report an empty required field the same way, with the same message and the field's label, without depending on the data module.

Today checkRequiredFields walks the required fields and treats an empty text or "0" as missing. For the first such field it calls Fdata->MsgBox with code "0064", section "011", Prompt::InfoOk and the field's displayLabel, then focuses that field's editor and returns false. That one call is the only reason this file includes Updata.h, and it also ties the panel to a live Fdata object. I want to call a free-standing message-box helper with exactly the same arguments, so the text, button set and focus behaviour stay as they are.

Prompt::InfoOk is still used. If I drop the Prompt.h include, MsgBox.h must provide it, so I need to check that header. I also need to confirm that the helper still resolves the catalogue message and fills in the label the way Fdata->MsgBox does. Other callers of Fdata->MsgBox probably deserve the same treatment, but that needs a look. A test should script the prompts, leave a required field blank (and also set it to "0"), and check three things: the message text carries the field's label, the editor gets focus, and the check returns false.